The standalone editor window opens at whatever size the editor state holds, even when that is larger than the screen. It should open no larger than the screen, and the window manager should not let users shrink it below the editor's minimum size. A host already enforces that minimum; standalone should behave the same way.

Today run_editor_window passes options_for(editor) and factory_for(editor) straight to tonvik_x11::open_blocking. Nothing tells the window manager a minimum size, and nothing reconciles the state's size with the size the window actually opens at. Once the shell can shrink a top-level window to fit the screen, the editor state would still record the larger size. The editor would then be built and laid out for a size it does not have. My fix: take min_size from the caller and put it into WindowOpenOptions::min_size. Then wrap the factory so that, before the real factory runs, it reads window.info() and calls state->set_size with the rounded logical width and height. That is the same update a resize makes.

Adjusting the size inside the factory is better than guessing the screen size up front. The x11 layer decides the fitted size, and the factory runs once the window exists, so the state always matches it. The new parameter has no default, so every run_top_level override, including the forwarding wrapper and the test editors, has to change. The standalone caller takes the minimum from resize_hints(), or the default hints when there are none. The existing lifecycle test can pass {1, 1}. A new test should check that an oversized requested size ends up as the size the window actually opened at.